The batch command keeps every station's full result in memory until the last station is computed, and only then builds the results table. On a long station list, memory grows with the number of stations even though each result is needed only long enough to write its row. I want each station's row made as soon as that station is computed, so a batch holds only the table text. The output to stdout or to the results file must stay byte-for-byte the same. The existing whole-table formatting call must keep working for its other callers.

Today FormatResults takes the StationList and a vector of StationResult. It writes the optional UTF-8 byte-order mark and a header row built from kStationColumn, kPointFields, a value and verdict pair per kCheckNames entry, then "verdict" and "error". After that it walks the results by index alongside list.stations. RunBatchCommand feeds it by pushing every RunStation result into a vector. Only after the loop does it call FormatResults, with bom false for stdout or true for WriteResultsFile. So every StationResult, with its point texts and control checks, lives until the end. Nothing in the row logic needs more than one station at a time; the vector exists only because formatting happens in one go.

I'll split formatting into a small accumulating object. Its constructor takes the list and the bom flag and writes the header. An Add call appends one station's row. Text exposes what has been built so far. FormatResults stays as a thin loop over that object, with the same index bound as before, so anything that formats a whole table at once keeps the same output. I also considered streaming rows straight to stdout or the file. WriteResultsFile, though, takes the complete bytes and writes them through a temporary file, and the stdout path checks the stream once at the end. Keeping the text in memory keeps both of those untouched. The text is probably far smaller than the results it replaces.

Add no longer has the header names vector to size its cells. I'll give it a constant column count computed from kPointFields.size() and kCheckNames.size(), plus the station and the two trailing columns. The overall verdict goes at kColumns - 2, and a failure text goes in the last cell. The failed-station row keeps only the name and FailureText, which still needs the list, so the object holds a reference to the StationList. That means it must not outlive the list. In RunBatchCommand the list outlives the table, so that is fine. The check placement by name stays as it is, so checks given in another order still land in their own columns. The separator still comes from the list, and the reserve is now based on the station count instead of the result count.

In RunBatchCommand the bom choice must be made before the loop, from whether args.results is empty. That matches the old split between stdout and file. progress.Step used results.size(), so it needs its own counter of finished stations. The result becomes a local that is added to the table, then inspected for failure or exceeded verdicts exactly as before. The header comment has to describe the new type and say that FormatResults expects results[i] to belong to list.stations[i].

While in this file I'll tidy the temporary-name building in WriteResultsFile. I'll take the target's filename once, before the retry loop, and build the name by appending pieces. The name must come out the same: a dot, the filename, ".tmp", the pid, a dash and the attempt number. Only the way it's assembled changes.

Tests should pin down several things. Building the table station by station gives exactly the bytes FormatResults gives for the same list and results, with and without the BOM and with a non-default separator. A failed station's row has only its name and the failure text, with every other cell empty. Checks supplied out of order still land in their named columns, with the overall verdict in the second-to-last column. The batch output on stdout and in the results file matches what it was before.